The input-parameter encoder describes each declared parameter through its own hand-written metadata walk, separate from the field layout that result columns already use, and that walk ignores the connection's charset. Parameters should be described the same charset-aware way as result columns, so the two sides cannot drift apart. Blob parameters from a stream, an untouched stream or a reset-and-rewritten stream must still save as before.

Today the `InputEncoder` constructor loops over the statement's input metadata. For each parameter it fills a private `Declared` record with the type (with the nullable bit masked off), sub-type, length and character set. `Query::prepare` meanwhile builds the output side with `layoutOf(outMeta_.get(), charset)`. So the same kind of per-field description is produced twice, by two code paths, and only one of them knows the charset. I want `params_` to be a vector of `FieldLayout` built by `layoutOf` over the declared input. That means the constructor takes the connection's `Charset`, and `prepare` passes the `charset` it already has. I would rather reuse the existing layout than extend `Declared`, because a second copy is exactly what lets the two diverge. `encode` then reads `FieldLayout` entries where it read `Declared`. I still need to check that `FieldLayout` carries the fields `encode` uses under the same names, and that its type has the nullable bit stripped the way the old loop did. If it does not, null handling or type choice in `encode` could change.

The blob test exercises this path. Its rows D and E repeat the same writer setup, so I fold that setup into a small lambda that takes the name, the value and a callback to fill the stream. Row D leaves the stream alone and row E resets it and writes "de novo". The test should still pin the committed rows to "D=x/" and "E=y/de novo", next to the big-blob row B and the null row C.